The "Önceki Siparişler" (earlier orders) and "Bakiyeler" (balances) tabs of the main window are empty today. Users need to list their earlier orders, see the open order balances both inside the balances tab and as a separate window, and open the order movements of one item or of every item. Without these they cannot follow up on orders they have already placed.

Today the main window fills the basket, new-stock and campaign tabs. pageShown does nothing for the earlier-orders tab or the balances tab, and pageHidden is empty. I am putting a PreviousOrdersPage into the OncekiSiparisler tab, the same way the other pages are added, and it refreshes in showPage whenever the tab is shown. That page and the stock list page get callbacks back into the main window, showBalancesWindow and showOrderMovements, so the modal dialogs have a single owner. Both dialogs apply the session's customer type before they load.

The balances tab holds an OrderBalancesWindow in embedded use. It exists only while the tab is visible, so each visit loads fresh data. I keep it in a QPointer and free it when the tab is hidden. Leaving the tab may happen from an event that is still inside the window, so I clear the pointer, hide the window and use deleteLater rather than deleting it at once. A test should check three things: the embedded window exists only while Bakiyeler is shown, it is gone after the tab is hidden, and a second visit creates a new window.